Which request codes cause the server to set the request-done event is currently decided by a chain of range checks inside the request dispatcher. The same facts about each code cannot be read or checked from anywhere else. The wanted outcome is one declared table of the request codes that every per-code query reads from. Tests should confirm that the table lists each valid code exactly once and nothing else.

Right now p_request_sets_done_event works everything out from code ranges. It rejects anything below req_main_window or above req_choose_color. It then excludes req_call_stdcall, the block from req_custom_dialog through req_fast_pump_end, and the block from req_user_messages through req_html_window. That is workable, but the knowledge about each code is only implied by those bounds. Adding or moving a code means editing the range arithmetic and hoping nothing shifts. I want a request table, declared once, with one row per code. The function then looks the code up and reads its done-event flag instead of redoing the arithmetic. The existing header comment should point at the table so readers know where the answer comes from.

A table only helps if it stays exact, so the tests need to pin down its shape. It has 37 rows: contiguous codes from 0xA001 to 0xA024 in rows 0 through 35, plus 0xA10B as the last row. Every row's code must look up back to that same row, which proves there are no duplicates. Neighbouring codes must look up to null: 0, 0xA000, 0xA025, 0xA0FF, 0xA10A, 0xA10C, and 0x8001. The existing done-event test stays as it is and should still pass against the table-backed version.